The primitive intersection tests have grown long and repetitive. Every primitive has its own test with a string of near-identical ray cases that differ only by position. The cases carry no names, so a failure reports only an index, and a comment has to be matched to it by counting. I want one compact suite that keeps only the rays that actually decide behaviour: thresholds, boundaries, inside and outside starts, and degenerate shapes. Each case should carry a readable label. The patch normal checks should not depend on rays that happen to hit.

Today there are separate fixtures for the sphere, cone/cylinder, plane, ring/disc, triangle and patch. Each feeds an initializer list of RayCase values through expectRays, which only labels its SCOPED_TRACE with "ray case N". The meaning of each row lives in a comment block above the list, so a failure in row 6 means counting rows. Many rows also prove nothing extra. For example, the triangle is hit from above and from below, and both ring circles are hit from above. Too-far-aside and behind rays repeat the same miss path. A helper, expectVector, exists only for a couple of normal checks.

I'll fold the ray tables into a single DecisiveRays test. Each case names itself and its object, and the SCOPED_TRACE carries the name. I'm using a local anonymous struct array rather than keeping RayCase and expectRays, because with an object per row there is nothing left for a helper to share. The loop body stays as it is: found must match distance < 0, and on a hit the distance is within 1e-12, along with entering and hit.object.

I'm choosing which rays to keep by asking what a regression would break. For the sphere I keep the near root from outside, the far root from the centre, leaving from the surface, and the start within 0.001 of the radius squared counting as inside. For the open cylinder I keep a hit from outside that is not entering, and the near root too high so the inner wall is hit. For the cone I keep the generating-line ray with no quadratic term, and the base equal to the cap. For the plane I keep along the normal, against it, and just under the 0.001 cosine. For the ring I keep from below, the inner circle included, the hole, the unnormalised disc normal, and the zero normal. For the triangle I keep the two sides of the 0.001 far-edge tolerance and collinear corners. For the patch I keep the u + v = 1 edge and collinear corners. The cone's outward normal stays as a single length-difference check with s = sqrt(0.5) hoisted to file scope, so expectVector can go.

The polygon test keeps its hitsAt strings, but it loses its own expectRays calls. The square hit is already implied by the "110010" row. The tilted polygon becomes a hitsAt "10" check. That does drop the exact 4.5 distance. I should check that hitsAt's vertical rays start above x + z = 1 at (0.5, 0.5), which they probably do if they come down from well above z = 0.

The patch normal test used to fire two rays and interpolate at the hit point, to show that the normal uses that point's own barycentric coordinates whatever was asked since. I'll replace this with direct normalFn queries at fixed points: the two bent corners and the midpoint (0.5, 0, 0). I'll make the second corner normal {2, 0, 2}, which is not unit length. The midpoint's expected normal then only comes out right if the corners are normalised before weighting, giving (s, 0, 1 + s) normalised. That pins more than the old case and needs no ray. The "turned to the face side" checks on the caller's array stay as they are.

Some coverage goes on purpose: the NaN origin, the tangent ray, the oblique and inverted cones, the negated floor plane, disc normal z == 1, and the nPrims count. I accept that, because those paths are either shared with a kept case or checked elsewhere. That still deserves a quick look before I drop them. The paired trimming in the intersection and bounding test files follows the same idea, but this file stands on its own.